A band's photo reading reports only one colour per band, plus a yes-or-no "doubtful" flag. When a band could also be one or two other colours, the user has no idea which ones or how likely each is. I want every band read to come with its likeliest colours, at most three, best first, each with a probability from 0 to 1. They should appear in the JSON output next to each band, so callers can show or weigh the other possible readings.

Right now `readPhoto` works out per-colour costs for each band. It asks `choicesFor` for the best two allowed colours for that band's role and band count, and uses them only to set `rb.doubtful`: the band is faint, or the runner-up's cost is within 1.0 of the best. The full ranking is thrown away. So I add `alternativesOf`. It takes the same costs, role and band count, asks `choicesFor` for every allowed colour (`colourCount`), and treats each cost as a negative log-likelihood. A colour's probability is then exp(best − cost) divided by the sum of that over all allowed colours. Subtracting the front cost keeps the exponentials from underflowing. Normalising over the whole list, not just the top three, means the three shown need not add up to 1 and are honest probabilities. I keep the existing two-choice `doubtful` check as it is. If `choicesFor` returns nothing, the list stays empty. The trailing Renksiz tolerance, which is not seen, gets a single certain Renksiz.

`ReadBand` needs the new vector. `FileReading::Entry` has to carry it for seen bands only, first digit first, so it lines up with the reported bands. The JSON writer probably still needs a `band_alternatives` array of colour/probability objects. Tests should pin down a few things. For a plainly painted part, each band's first alternative is its paint. In the JSON, there is one list per band, it is non-empty, probabilities fall within 0 to 1 and never increase, and the colour read is among them.